The checker's table of per-row cases covers a bad option and a missing folder. It does not cover the ways the signing and sealing options can be misused: `--sign` without `--seal`, `--sign` without a package and version, `--package` without `--version`, a version of 0, an expiry already in the past, `--key` together with `--seal`, and a key file that cannot be read. Each of these should be refused before anything is read or written. It should exit with status 2, print nothing on standard output, and give a clear one-line reason as the first line of standard error. The tests should pin those lines down.

In RulesOnePackagePerRow, each row of kRows gives a name, a target, arguments, an expected exit code and a list of wanted lines. The loop builds objWanted from those lines and compares it with Lines(strOut) in every case. For exit-2 rows it only checks that strErr is non-empty. The two existing exit-2 rows, "a bad option" and "a missing folder", carry empty wanted lists, so comparing them against stdout works. Their error text is never checked.

I want rows for the refused uses of `--sign`, `--package`, `--version`, `--expires` and `--key`, each with its exact message. Those messages go to standard error, so a row's wanted lines mean something different when intExit is 2. In that case stdout must be empty, and the first wanted line must match the first line of stderr. I'll check only the first line. That pins the reason without tying the test to any later usage text the tool may print.

Some messages differ by platform. Win32 says `--sign` is not available there, while POSIX gives the "go with `--seal`" text. So I lean on the "posix " and "win32 " prefixes that the wanted-line handling probably already filters on; that still needs a look. The "`--sign` without statements" row lists only a POSIX line. On Windows objWanted is then probably empty, which is why the first-line check is guarded by objWanted not being empty. The existing bare exit-2 rows also fall under that guard and keep passing. The `%` to separator substitution applies to these lines as well, but none of the new messages contain `%`.

Edge cases worth pinning: the version bound is quoted as 1 to 9223372036854775807, and the refused value is 0. The expiry is a fixed 2020 timestamp, so it is always in the past. The missing key file reports "2 File not found". That code and wording need checking on both platforms, because the row is not platform-prefixed. The option spellings are mixed, with `--sign=k.pem` beside `--version`, "1", so both the `=` form and the separate-argument form are exercised. The SARIF re-run stays skipped for exit 2.